The sidebar's context menu entries have no keyboard mnemonics, so a keyboard user cannot pick an entry with an Alt-style accelerator letter. Every enabled entry that performs an action should carry a mnemonic. The sidebar tests should still read and find entries by their plain visible text.

Today the sidebar test's `entries` helper lists each action's raw `text()`, and `entry` matches on the raw text too. Once the menu's actions gain mnemonics like "Clear &Webhooks", both helpers would break on the stray ampersand. The existing expected list, such as "Clear Webhooks" and "Delete App", and lookups like "Listening" should keep reading as the user sees them. So I strip '&' from a copy of the text in both helpers. I keep the plain strip and skip the "&&" escaping the payload list test now handles, because none of the sidebar entries probably show a literal ampersand. That needs a second look if an app name with one ever ends up in this menu.

Beyond adapting the helpers, the test should pin down the new requirement. After comparing the entry list, I walk the actions and require that each entry contains '&', with exceptions for separators and disabled actions. For a disabled action, such as the relay entry when offline, a mnemonic is not asserted. The action's text goes into the failure message so a missing mnemonic is easy to spot. The menu-building code itself also has to give each entry its ampersand.